When a SOAP answer contains many label elements, the parser replaces the session's current label once per element. Each time it releases the old text and copies in the new one. A large answer therefore churns the allocator for values that are thrown away straight after. Only the last label matters once parsing finishes. The wanted behaviour is that the session's current label ends up holding the last label read, updated a single time per answer. Marked labels built during the parse must still reflect the most recent label seen so far.

Right now the `label` step reads the text and trims trailing spaces. It then releases `context.session->work.currentLabel` and stores a fresh `copyText` of the span. `markedLabel` reads `currentLabel` back through `strlen` whenever it needs the label to prefix with a mark. So every label element costs a release and an allocation, and every marked label pays for a strlen over data we just had as a span. The span points into the answer text. That text stays alive for the whole of `parseInto`, so I can keep it as a span without copying.

My plan is to give `Parser` a flag recording whether a label has been read, plus the span itself. That means moving the `Span` definition above `Parser`. The `label` step just records the span. `markedLabel` uses the span when the flag is set and otherwise falls back to `currentLabel`. That fallback keeps the behaviour for marks that come before any label in this answer, which inherit the label left by an earlier answer. After `itemLoop` returns, `parseInto` does the one release and copy if any label was read. The aggregate initializer needs the two extra members.

I considered copying the label into the parser's arena on each read. That still allocates per label, and the span is already valid, so there is no gain. I do the final copy whether or not parsing failed, matching the old code, which had already updated `currentLabel` for every label read before an error. An empty label still sets the flag, so it correctly overrides an earlier label. A test should feed an answer with several labels and check that `currentLabel` equals the last, trailing spaces trimmed. It should also check that a marked label after the second label uses the second label, and that a marked label with no preceding label in the answer uses the prior session label.